When the module sees a DMA completion it did not start, for example channel 3 finishing a stray copy, it masks the DMA interrupt line until the next programming cycle. If the module is unloaded while that line is still masked, it releases the IRQ in the masked state. A freshly loaded instance then never gets completion interrupts, and transfers stall. Unloading should leave the DMA interrupt line in the unmasked state the next owner expects, so a reload after a spurious completion works normally.

Today cleanup_module stops DMA if needed and frees the DSP IRQ. Then, if dev->dma_irq_active is set, it frees DSP_DMA_IRQ directly. The spurious-completion path probably disables the line with disable_irq and records this in dev->dma_irq_masked, expecting the next programming cycle to enable it again. Unload skips that cycle, so the disable stays behind after free_irq. The kernel's disable depth is kept per line, not per handler, so the next request_irq inherits a masked line.

The fix is to balance the disable in cleanup_module: inside the dma_irq_active branch, call enable_irq(DSP_DMA_IRQ) before free_irq when dma_irq_masked is set. Doing it before free_irq keeps enable/disable pairs matched while we still own the line. I make it conditional on the flag, because an unconditional enable_irq on a line that is not disabled would unbalance the depth the other way and trigger a warning. I still need to check that dma_irq_masked is cleared wherever the programming cycle re-enables the line, or this could enable twice.

In the test file I move the stray-completion setup out of the existing test into a shared helper, strayCompletion(sim::Kernel&), so both tests can use it. The new test triggers the stray completion, closes fd, runs rmmod and then insmod again, opens the device, programs it, and feeds fmResponse(0x601). It then checks that slot 2 received sampleWord(0x601, 0). That pins down the stall: without the enable, the reloaded module never sees the completion and the slot stays stale.